Every phone list window test class (the info dialog, the list window, the search and print tests) repeats the same setup and teardown by hand. Each one builds a fresh office, scripted prompts and dialog script in init, and in cleanup drops them in reverse order and checks that no window is left open. The info dialog test also reaches into the phone table itself to find the entry it opens. The shared test support should provide this once, so each test class states only what is its own. The support should also answer lookups of an entry and of a single field of a stored entry.

Right now PhoneOffice::Find opens the phone table, finds an entry by list, Listname and Phone 1, and optionally reads the record and hands back its record number. It then closes the table and clears the app and database errors. It never hands back the PhoneEntry itself, though the info dialog constructor wants exactly that. So PhoneInfoDialogTest::Open opens its own PhoneTable, calls PhoneFind, and closes the table. It does this without the error clearing that Find does. I'll add an optional trailing PhoneEntry* out-parameter, copied only when the find succeeds. Then Open can call office->Find and pass the entry, or null for a new entry. I'll also add a Text helper that returns one field of the stored record, or "(none)" when there is no entry. That gives assertions a readable value instead of a bool plus a separate read.

For the shared lifetime I'm adding a small PhoneWindowSet class. It holds the three unique_ptrs and has MakeSet and DropSet. A test class takes it as a second base beside QObject. I'm not putting this in a QObject subclass because moc and the private slots init and cleanup belong to each test. Besides, a test like the list window one adds its own members, such as a desktop and a temp folder, around the shared ones. Order matters. Each test's own window has to go before DropSet, as the info dialog's cleanup does with d.reset(). DropSet then resets the script, the prompts and the office in reverse order, then checks LiveWindowCount() is 0. That check moves into the shared header, so that header now includes the live windows header and memory. The per-test files stop including the live windows header.

QCOMPARE inside a plain helper returns from DropSet on failure and records the failure. Only the remaining cleanup lines in the slot would still run, which is acceptable since the resets come first. A test should still confirm that a window left open fails cleanup. It should also confirm that Open with a missing Listname warns and falls back to an empty entry.